The behavioural test suites only ever run against the embedded SQLite database, so nothing checks that the station behaves the same on the PostgreSQL server it is also meant to use. We want the same suites to be runnable against a PostgreSQL test server, selected by setting PARKING_TEST_BACKEND=postgresql, with ODBCINI naming a data source called "parking_test". Each test must still start from a fresh, empty schema on a controllable server clock, and the embedded run must stay the default.

Today the TempDatabase test fixture is tied to SQLite throughout. Its constructor creates a file in a temporary folder with SqliteConnection::createDatabase, connection() and openAnother() hand out SqliteConnection, and connectionString() hard-codes a "sqlite:" data source. The station fixture writes "SID=sqlite:test.db" into its ini file and builds SqliteConnection objects itself inside the factory lambda. None of the suites can reach a server backend without rewriting all of that.

I plan to make the fixture backend-aware. It takes a Backend parameter that defaults to one read from the environment, and its public surface becomes the abstract Connection type. It also gains sid(), so the ini writer stops hard-coding the SID, and makeConnection(), which returns a closed connection of the right kind, which is what a factory should return. For PostgreSQL there is no file to delete between tests, so the constructor drops and recreates the public schema and loads the PostgreSQL schema script. Tests that rename or drop tables then cannot leak into later ones. The manual server clock is the harder part. SQLite reads it through the connection, but a server computes its own SYSDATE. So I wrap OdbcConnection and set the session's parking.now from the test clock before every statement. This assumes the PostgreSQL schema's SYSDATE reads that setting, which I still need to check.

Some tests lean on SQLite quirks. Recreating BLOQUEOS with untyped columns does not work on PostgreSQL, so the failure test should rename the table away and back instead. The station-restart test should use makeConnection, because the controller opens the connection itself. A test should confirm that both backends pass the same suites, and that the SQL clock follows serverClock() on PostgreSQL.